The simulator's sources (options header, parser, router, tests) have lines running past a 100-column limit, and trailing comments are padded to one wide column. Reflow them to fit the project's formatting style without changing behaviour, so the code reads consistently and later diffs stay clean.

The options header pads its trailing comments out to one far column. The ParseSimOptions declaration sits on a single long line, as does the matching definition. In the parser, several lambdas cram two statements onto one line. The router's bind and loss checks and the test helpers also overrun the width. None of this is a bug. It is purely style drift, probably from before a formatter was applied consistently, and it makes formatter runs noisy.

I'll apply the formatter's conventions. Trailing comments get two spaces before them, aligned only within a consecutive group such as restartAfter and loss. Long parameter lists wrap aligned to the open parenthesis. Multi-statement lambdas break onto their own lines. Long conditions break after the logical operators. The one thing to watch is that the formatter packs the tail of the missing-OID array onto a single line, which is acceptable since the values stay the same. No semantics change, so the existing tests should pass unchanged. No new test is needed. A build plus the current suite confirms nothing moved.